Starting the bundled engine has several faults. The engine rewrites its config file, which holds the IPC password, with its default permissions when it starts, so a private file mode does not last. A user's own engine variables (ASF_PATH, ASF_ARGS, the crypt key variables, ASF_NETWORK_GROUP) reach our child and can move it to another folder or change its flags. It is also passed an argument it does not know. Finally, an engine that answers but refuses our password counts as ready. The engine's folders should stay private to the user, and it should start with only the arguments it knows. It should count as ready only when it accepts us.

Today `write_engine_config` makes the config folder with plain `create_folders` and relies on the mode of ASF.json to keep the password private. The engine rewrites ASF.json in its own form when it starts, and the new file gets the default mode, so that setting does not survive. The protection has to come from the folder. I'll create it with `create_private_folder`. In `engine_start` I'll also pass the engine directory's parent through the same call before anything is written, so the folder above gets tightened as well. If that fails, the start fails with its error. That is better than going on with a folder the user did not expect to be open.

The spawn options carry "--process-required" on the strength of a comment saying the engine would end itself after its last bot stops. The engine ends itself that way only when its config asks for "ShutdownIfPossible", which we never write. It does not know the argument and only logs it. I'll drop it, so the arguments are "--no-restart" plus "--system-required" when keep_awake is set. The child also inherits the whole environment. The engine reads ASF_PATH and ASF_ARGS for its folder and extra arguments, and also reads the crypt key variables and ASF_NETWORK_GROUP. I'll list those five in `unset_environment` so a user's own engine set-up cannot steer ours. This probably needs `SpawnOptions` and `spawn_process` to support that field; I should check that.

The readiness loop returns success as soon as `asf_call` on /Api/ASF yields something. A 401 or 403 comes back as JSON too, so an engine that did not take our password passes, and every later request then fails. I'll ask `asf_call` for the HTTP status and accept only a status from 200 to 299. A refusal keeps the loop polling until it runs into `engine_timeout`, which stops the engine.

Tests need to follow. The process test should expect a command line of the program and "--no-restart" only. It can no longer compare ASF.json byte for byte or check its mode, because the engine rewrites it. Instead it should check that the GlobalConfig the engine reports equals what we wrote, minus IPCPassword. A harness test should start the engine with all five user variables set and confirm none of them reaches the child's environment. It should also confirm the engine still answers after its only account is stopped. The harness reader has to treat a missing Headless as false.